Preset lookup goes by the exact path today, so on a case-sensitive file system saving "Bass" when "bass.quillarkp" exists leaves two files. A preset whose file differs only in case, or has an upper-case extension like "Keys.QUILLARKP", is also treated as missing: its name gets cleared on chunk load and after the browser closes. The plugin should find an existing preset file by title the way the browser does, and overwrite that same file.

Today every check builds PresetFilePath(Name), which is folder plus name plus the lower-case extension, and asks FileExistsSafe. LoadFromChunk does this, the browser-close handler in the editor menu does it, and so does SavePresetNamed. On Windows that lookup ignores case. Elsewhere "bass" doesn't match "Bass.quillarkp" or "Keys.QUILLARKP", while the browser lists those files anyway. So the name gets dropped, or a save creates a second file next to the first.

I want one lookup, FindPresetFile, that lists the folder with ListFiles and picks the file through a shared FindFileTitle. That helper prefers an exact title match, then falls back to the first title that is equal ignoring case, with case folded by FoldCase. An exact match has to win so that "bass" and "Bass" side by side stay distinct. Names PresetFilePath refuses, such as "../Presets/Bass", still return "". SavePresetFile overwrites the found file instead of the freshly built path. The header comment should say that saving "Bass" over "bass" leaves one file. Tests should cover exact-before-folded matching, extension case, accented folding, leading dots and an empty title, plus a host chunk that keeps "bass" and "Keys" as preset names.